The command-line tree command, run with an inflected form such as "geese" or "dogs", fails with "has no word" even though the dictionary has the base form. The viewer's look-up and the lookup command now fall back to base forms, so the tree command should do the same. It should show the base form's tree with a note first saying which base forms it is showing. A way to insist on the exact word should remain.

Today RunTree calls pane.LookUp(word, nullptr, 0) and gives up when that returns null, printing "has no word" to standard error unless the database already reported an error. ConceptPane now has LookUpOrBaseForms, which tries the word as typed first and only then each base form, putting the first base form's word line on top. It also sets the status message. I want RunTree to use it unless a new exact parameter asks for the old behaviour, in the same way as LookupOptions::exact for the lookup command. The caller that parses the tree options has to pass this flag and its usage text needs updating. I'll keep the returned top line, because the "no word" path still needs it. When top->Text() differs from the word, the fallback was used. Then, before any steps run or rows print, I print the note on standard output through BaseFormNote, reusing the lookup command's wording. The argument is the list of top-level word-line texts from pane.Lines(), collected by walking siblings and keeping kWord lines.

Using the status message isn't enough, because status texts go to stderr only with the status option. A plain stdout line lets scripts see the substitution. A case-only difference between the typed word and the shown word would also trigger the note, and I'm accepting that. A test should check that "geese" prints the note and then goose's tree, that exact keeps the failure, and that a word that exists prints no note.